When a learner selects a single English word in the exercise sentence, the app only posts a notice that says "英语单词：apple". It does not actually look the word up. Selecting an English word should open the dictionary popup with the word's entry, placed beside the cursor. If the word is not in the dictionary, the learner should get a notice saying so.

Today, releasing the mouse over the sentence arms a LookupSelection timer. When it fires, the selection is trimmed to an English word, and the pane shows the notice "英语单词：<word>". That notice only says what was recognised. The learner never sees a definition. The dictionary popup and the English dictionary data (the oxford7 table in EngBaseDict.data) probably already exist elsewhere in the shell. So rather than having the sentence pane open that data itself, I give the pane a ShowEnglishWordPopup callback. ExerciseModule wires that callback, only when frame.Services().dictionary exists, to frame.Dictionary().ShowEnglishWordPopup. It passes the full screen as bounds so the popup can flip at the edges, and it uses a new PopupCheck timer id.

The test should pin down five things. With a cursor at (600, 400) and an "apple" row, the popup is shown, its x is 480 (beside the cursor), and its browser shows dictword.html. After the popup is hidden, selecting "zebra", which has no entry, leaves the popup hidden and posts the notice "词典里没有找到“zebra”。". How the lookup decides a word is missing still needs a look in DictionaryLookup.